When a list's header row is not accepted (no identifier column, or a field given twice), the column-mapping dialog opens with every column set to "not used", even for columns the header clearly names, such as "Cód. INE". The dialog should start from whatever the header does name, so the user only fixes what is missing.

Today `reconocerCabecera` bails out as soon as it meets a trouble spot. A second column with the same role returns through `fallarDosVeces`. A missing identifier returns false. Two ways of giving one field (APE by full name and by parts, PRO or MUN against INE) also return early. So `columnas` is never filled for a rejected row. `buscarCabecera` then hands the window nothing, and the elector offers six `Uso::NoUsar`. I will let the scan finish: keep the first column for each role and remember the first repeat in `otraVez`. Where a field comes two ways, keep the earlier way and drop the later one, noting the pair in `dosManeras`. The failure text is probably still produced afterwards from those records, so the message should not change.

The header comments need to say that `columnas` is filled whatever the result, and that `buscarCabecera` leaves the best row's columns. In the window test, the first offered list should now carry `Uso::Ine` at index 4, with everything else unused, followed by the user's chosen `usos`.